Pasting a logo copied from the viewer fails on case-sensitive file systems. The viewer hands the path over in upper case, and the card keeps that spelling, which names a file that cannot be found. The card should record the path as spelled on disk.

Today Command11_Click checks that CopiedImagePath is not empty, copies it straight into m_.card.Logo.Path, and calls loadLogo. Because the viewer upper-cases the path, the card stores a spelling that differs from the real file. On a case-sensitive file system that path does not resolve, so the logo cannot be found again. I don't want to just lower-case the path, since real names can mix cases. The right move is to resolve the copied path against the disk and keep the spelling found there. That logic belongs with the viewer code, so I'll add a pathOnDisk helper there and call it from the paste handler. The empty-path early return stays as it is. Still to check: what the helper does when no match exists, and whether two files could differ only by case.

The test copies an upper-cased path for blue.png, enables Command11, and clicks it. It then checks three things. No messages are shown. Logo.Path matches the real spelling. Logo.RecordedPath matches it too, which shows that loadLogo carries the corrected spelling through.